A failed or cancelled library backup is reported to the user, but the backup dialog cannot tell that anything went wrong, so it behaves as if the backup succeeded. When a backup or library copy fails, the caller should be able to know it. That way the backup dialog can stay open with its chosen folder, and the user can fix the problem and try again.

Today CopyWorkDatabase and BackUpWorkDatabase return nothing. Inside, the copy already knows the outcome: copyIntoStagedFolder yields a bool, and the function records LastDB only when that bool is true and backup mode is off. The result is then dropped. A missing source folder calls reportMissingFolder and just returns, so the caller sees the same silent return as on success. I'll make both functions return bool and pass the outcome through. A missing source gives false. Copying into a target that already exists outside backup mode gives true, because there is nothing to do. A backup onto the same canonical folder also gives true, since the files are already there. Otherwise the function returns the copy's result. BackUpWorkDatabase just forwards it. The user has already been told about any failure, so callers only need to act on false, not show another message. I'll note this in the header comments.

The backup dialog probably needs to check the result so it stays open on false. That still needs a look, along with any other callers of either function. A test should block the backup's database name in the target with a folder. Then it should check that exactly one message box appears, the dialog stays loaded and visible with its path text unchanged, and the blocking folder is left as it was.